The load client that hammers a line-based server with many concurrent connections sometimes stalls or gives skewed numbers on a busy machine. It opens all of its connections back to back before sending anything. A server that is slow to accept can see more pending connections than its small listen backlog holds. The kernel then drops the extra SYNs and the client waits about a second for a retry, which distorts the measurement. I want connection setup to stay within what the server can accept, and the greeting and the first answer handled reliably. A server that never answers should fail clearly instead of hanging. The client should also release everything it allocates before it exits.

Right now `connect_one` does a blocking `connect`, sets `TCP_NODELAY`, switches the socket to non-blocking, and returns. The comment says this goes "one at a time" because of the small backlog. That is not enough, though. A blocking `connect` on loopback completes once the kernel finishes the handshake and puts the connection in the accept queue, not once the server process calls `accept`. So if the server falls behind, the client keeps filling that queue. When the queue overflows, the kernel drops the next connection attempt and the client sits through a retransmit delay of about a second. That delay lands in the setup and skews whatever comes after.

What I need is proof that the server has actually taken each connection before I open the next one. The cheapest proof is an answer. A server only replies after it has accepted the socket and read from it. So `connect_one` will send the command line once, then read until it has seen `greeting + 1` newlines: the greeting lines plus the first answer. Only after that does it switch to non-blocking and return. The number of connections waiting for `accept` then stays at most one.

An alternative would be to keep the concurrent connects and simply retry or raise the backlog. The backlog belongs to the servers, though, and retries don't remove the one-second stalls. Another option is to throttle with sleeps, but that guesses at timing instead of observing it. Waiting for a real answer costs one round trip per client during setup, which happens before the timed section, so it doesn't affect the rate.

Because the greeting is now consumed during connect, the per-client `skip` counter and the greeting branch in `scan` become dead code, and I'm removing both. `scan` then starts on a fresh line with `line_ok` set and `line_pos` at zero, which matches what `main` already initialises. Reading one byte at a time with blocking `read` is slow, but it guarantees I never consume bytes past that first answer. None should arrive anyway, since only one command is outstanding. This first answer isn't checked against `expected`. I could apply the prefix check here too, but setup is about readiness, and the timed loop still validates every answer it counts. A server that never answers must not hang the run. I set `SO_RCVTIMEO` to 5 seconds, so `read` returns -1 on timeout and the client exits with a message. EOF returns 0, which also fails the `!= 1` test, so a closed connection is reported the same way. I need `sys/time.h` for `struct timeval`.

The call site in `main` now passes `line`, `len`, and `greeting`. At the end I'll close the epoll fd and free `cs`, which were leaked before. It doesn't matter at process exit, but it keeps leak checkers quiet. The header comment gets its line re-wrapped. The behaviour it describes, skipping GREETING_LINES, still holds.

For testing, I'd run against an echo server with a deliberately small backlog and slow accept, using many clients. Setup should finish without second-long stalls, and the reported rate should stay stable. A server with a greeting should produce no "unexpected answer line" errors. A server that accepts but never replies should end the run with "no first answer" after about five seconds, not hang.